The ARIB additional symbols in event and service text always come out as code page 932 user-defined characters. These show as garbage on systems that have no matching font. Users need a setting in a DISPLAY section, "Symbols" = 1, that renders these symbols as bracketed text instead, with 0 or absence keeping today's behaviour.

LoadWindowSettings currently reads "Left"/"Top" and "Font" from the POSITION section before the window exists. Nothing there picks how the ARIB additional symbols get decoded, so the decoder always maps them to the user-defined characters of code page 932. I'm adding a DISPLAY section name and reading "Symbols" through ReadInt with a default of 0. Only the exact value 1 selects bracketed output, and any other value falls back to user-defined. That way a stray setting can't produce an unexpected mode. I read it here and fix it for the life of the window, so the setting doesn't change under text that is already decoded.

The chosen style goes into PluginState. Its init value is user-defined, which matches the default when the settings path is empty. The section handlers copy it under the lock and pass it to FormatEvent and FindServiceName. From there it flows on to DecodeAribText, and the header comment gets updated to mention "Symbols". Tests should pin down four things: 1 gives bracketed text, while 0, missing, or 2 give user-defined. A missing settings path must still give the default.